An msstyles theme that has not loaded any file still reports the menu, dock, bar dock, panel, splitter and box families as defined. Callers therefore send drawing to a theme that has nothing behind it. An empty theme should claim none of these families, so callers fall back to something else. Once a style is loaded, these families should be reported as defined as before.

Right now the image-less families return true unconditionally from IsMenuDefined, IsDockDefined and IsBarDockDefined. Panel, splitter and box in the other theme files do the same. The reasoning was that they need no section images, only metrics and face drawing, so they were treated as always available. The existing test writes that down with its WithoutStyle column, where an empty theme is expected to still define panel, splitter, menu, dock and bar dock. That is the wrong contract. A theme that has loaded nothing holds no section objects and no metrics from a file, so claiming these families makes callers draw with a hollow theme.

The content-holding code already tracks a loaded state in FLoaded. ClearContent resets it, and it is moved along with the rest of the content. So the simplest fix is for each of these predicates to return FLoaded. I don't want to probe a section object such as Object(msoWindow), because these families have none to probe. IsMenuTransparent stays false, since that isn't a definedness question. The window path, IsWindowDefined, already checks objects. For unhandled subclasses it should return the raw rectangle or an empty rect instead of deferring to the base. The test should drop the WithoutStyle column and assert that an empty theme defines nothing across every family, window through box. Ideally it should also check that a loaded theme defines these families again.